Host-side tests of the drawing routines can only draw text with the built-in 8- and 16-pixel fonts, so it is hard to pin down glyph rendering in tests. Tests should be able to supply their own font data and later restore the built-in fonts.

Today this header declares only the drawing API: screen clears, image and PCX drawing, the 8- and 16-pixel label and text-box routines, and presentFrame. The text routines always take glyphs from the built-in fonts. A test that wants to check exactly which pixels a glyph sets, or to tell one font's glyphs from the other's, has no way to swap the font. I am adding a host-only hook that takes two font buffers in the built-in layout: 1,024 bytes for the 8-pixel font and 8,192 for the 16-pixel one. Passing null restores the built-in font. I am keeping it separate from the kit API and labelling it as test-only, in a host-side section at the end of this header.

Each pointer probably needs handling on its own, so a test can replace just one font. The drawing code will need to read glyphs through a pointer instead of the fixed table. While I am here, I am noting that the PCX table holds kColorTableSize entries. A test should draw a string with a custom font, check the pixels, then pass null and confirm the built-in glyphs come back.